When a value option such as "-o" is given more than once on the command line, only the last value survives parsing and the earlier ones are silently dropped. Commands need to be able to accept an option repeatedly and see every value given, in the order the user typed them.

Today parseArguments stores each value option in Arguments::options, a std::map keyed by the option name. Every repetition overwrites the previous entry, so `-x a -x b` leaves only "b", and Arguments::option can only ever return that one value. The map is a convenient lookup for the common single-valued case, and existing callers of option() depend on it, so I don't want to change its type or meaning.

I'll keep the map as it is, with last-one-wins documented in its comment. Alongside it I'll record every value option, in order, as a vector of name/value pairs that the parser fills at the same moment it writes the map. An optionValues(name) accessor filters that vector by name, so a repeatable option costs no per-command plumbing. Switching to a std::multimap would keep per-key order but lose the ordering across different options, and it would break option(). Tests should check four things: repeated values come back in command-line order, a single occurrence gives a one-element result, an absent option gives an empty vector, and option() still returns the last value.